Asking the log for "the last N records" makes the store hand back every matching record, and the HTTP log endpoint then keeps only the tail. On a long-running line that loads the whole log to show a few rows. The store should return just the newest matches, still oldest first.

Today the `/api/log` handler passes the parsed query straight to `m_line.Log` and gets back every record that matches since, serial and counter. It then computes where to start from `records.size()` and `parsed.limit` and copies only the last `limit` records into the response. The cost is in reading the store, and trimming afterwards saves nothing there. So I want the query itself to carry a limit on the newest matches. I'm adding `newest` to `LogQuery` and having the store apply it after the other filters, keeping the output oldest first. The handler copies the parsed query, sets `query.newest` from `parsed.limit` and serializes whatever comes back. The response field "total" no longer means the full match count, so I'm renaming it "count". Clients reading "total" need a look. The service test changes to match and checks that the second of two newest records is the latest scan.

In the store test I pin down three cases. With `newest = 2` over the whole log, I get the last two records in ascending order: serial 42, then the cancelled part. `newest` combined with `since` returns 3 when asked for 5, so it caps and does not pad. `newest` combined with `serial = 41` filters before it limits, and returns the record from done's station. The store implementations probably all need the same ordering semantics, since the test runs parameterized across them.